Today every way of reaching the EEPROM carries its own copy of the EEPROM protocol: the bit-banged parallel-port path and the Linux i2c-dev path each do byte writes, page writes, reads and write-cycle polling themselves. Test fakes must reimplement that whole interface too, so they never exercise the real protocol code. We want one EEPROM driver that talks to whatever bus adapter is underneath, with adapters only moving I²C messages. The transfer tests must keep pinning the same observable behaviour (length limit, write counts, verify errors, polling timeout) against that single driver.

Right now these transfer tests fake the device by deriving from the abstract `Eeprom`. `ZaehlEeprom` overrides `SchreibeEEPROMByte` to record each address and stubs out the rest. `KlemmendesEeprom` wraps a real `Eeprom`, copies each page in `schreibeSeite` and flips bit 0 of the byte at the chosen address before passing it on. Elsewhere the tests build the stack by hand from a port, an `I2c` bus and a `BitEeprom`, and the fixtures reset `eeprom` and `bus` in that order. Once `Eeprom` becomes the single concrete driver sitting on a bus-master abstraction, there is nothing left to override. The right seam for fakes is the master.

So the counting fake becomes a small holder: a fake clock, a counting master built on it, and a real `Eeprom` on top. Declaring them in that order keeps construction and teardown correct. The boundary test then asks `voll.master.adressen` instead of the fake itself, and the expectations stay exactly as they are. With 1259 entries there are 32761 writes and the last one goes to 32760. With 1260 and 1261 entries the transfer throws `BusFehler` carrying `ListeZuLang`, records nothing, and `uebertrageSchnell` throws as well. This is better than before, because the real driver's address handling now runs between the transfer code and the recorder. Where the tests used to assemble port, bus and eeprom by hand, I use the shared bit-level stack helper. I keep local `bus`/`eeprom` references so the test bodies don't change, and fixtures reset the stack as one piece before the port.

The sticking-byte fake moves down a level, into a pass-through master. It intercepts only a transfer of exactly one message that writes (not `lesen`) and has `laenge > 2`. It reads the start address big-endian from the first two data bytes and flips bit 0 at index `adresse_ - ab + 2`, but only if that index falls in [2, laenge). Reads and combined address-then-read transfers pass through untouched. Messages carrying only the two address bytes are left alone, so the flipped byte can never corrupt an address byte. A three-byte single-byte write at the target address would also be hit, but `uebertrageSchnell` uses page writes, so byte 70 is still what verify must report via `abweichungsText(70)`.

One edge case I must check: the old fake flipped a copy, while the new one changes `n[0].daten` in place. That is only harmless if the driver builds each message in a buffer of its own and not in the caller's image. Otherwise verify would compare against the corrupted source and find no difference. I need to look at how the driver fills page messages before relying on this.

`VerstummenderPort` wraps a `Port`, which probably now requires `basis()`, so I forward it to the inner port. The SDA-in status bit moves from `I2c` to `Parallelport`, which means the masking in `lese` has to name it there. The polling test otherwise stays as it is. The port goes quiet after 3 + 8 reads (control byte, two address bytes, eight data bytes acknowledged), and polling has to give up as the test name says, after twenty milliseconds.

The include paths move as well: bus errors go under `bus/`, the transfer and fast-transfer headers under `eeprom/`, and the fake clock under `doubles/` alongside the new pass-through helper, while the new stack helper is included without a directory. The remaining tests, such as the one for the missing device that leaves the target image unchanged after a failed read-back and the one checking that fast and byte-wise transfers leave identical device contents for 0, 1, 2, 3 and 100 entries, should keep their assertions. Only their setup and teardown change.